The plug-in checker never sends MIDI, so a plug-in that declares it accepts MIDI can ignore every note and still pass. For brimmel, a note-on should switch a scale step and the octave, and its saved state then holds that. The checker should send a note to any MIDI-accepting plug-in, report whether its state changed, and record a finding when nothing changed.

Today the run opens the editor if asked, then calls roundTripState, then closes the editor and releases resources. Every block it processes carries an empty or absent MIDI buffer, so a plug-in's MIDI path is never exercised. I want a check that does nothing when acceptsMidi() is false. Otherwise it takes the state with getStateInformation, fills the buffer from the signal, and processes one block carrying a single note-on (channel 1, note 76, velocity 100) at sample 0. It then takes the state again and compares the two. I print one line saying whether the state changed, and add a finding if it did not. Comparing saved state rather than audio fits brimmel, because a scale step and an octave are stored there.

Order matters. The host learns of the switched step later, and roundTripState would count that as a mismatch, so the MIDI check has to run after the round trip. To leave the plug-in as it was, I restore the earlier state with setStateInformation and process one more block. A test should pin down that a plug-in which takes no MIDI is skipped, and that one which ignores the note gets the finding.